The pack checker reports problems only as text for the `pak fsck` listing. A program that opens a pack read-write learns nothing about the damage, so it can write entries into a directory whose chain is broken, hand out a free block that some chain still names, or free a block two chains share. Each of these adds to the damage. The check should also return, in a form a writer can use, which directories, shared blocks and named-free blocks to keep clear of. It should also say when a read of the host file failed, so an incomplete check is not taken as clean.

Today the checker walks each chain. When a chain runs outside the data area, reaches a free block, loops back into itself, or crosses into another chain, it calls Report and returns early. The only output is the problems text, problemCount, lostBlocks, and a few counts and flags such as usedBlocks and rootEntryFree. ReadAt is a bare fseek plus fread, and a failure there just returns false, so a short or failing read looks like any other oddity. The length probe in the data-area setup uses fseek and ftell directly, and a failing seek only produces "cannot be read". The file manager is going to run CheckPack on open and protect what it finds. For that it needs block numbers, not prose, and it needs to know whether the check saw the whole file.

I will add three vectors to CheckResult, plus a readFailed flag. At each early exit in the chain walk I record what a writer must avoid. Every rule break marks the chain's directory as damaged. A free block the chain names goes into namedFreeBlocks. A cross-link marks both the current chain and the holder, and the block goes into sharedBlocks. A small MarkDamaged helper looks up the chain and pushes its first block only when the chain is a directory, because the manager keys directories by first block. I prefer recording at the detection points over re-deriving the sets from the report text, which would be fragile and capped by kMaxListedProblems anyway.

Several chains can hit the same shared block, and a directory can be marked more than once. So after the lost-block pass I sort each list and remove repeats, which gives the ascending, repeat-free order the header promises. ReadAt sets readFailed on any failure. The end-of-file probe becomes one expression: a failing seek, or a negative tell, sets readFailed. I also switch the file calls to the SeekDiskFile, TellDiskFile, ReadDiskFile and CloseDiskFile wrappers, probably so they match the manager's locked host file and its error tracking. That needs a look at the platform disk layer to confirm those wrappers exist with these signatures.

Edge cases. A chain whose first block is out of range still counts as damaged if it is a directory. A loop marks only its own chain. A cross-link with a file chain marks only the directory side, if there is one. I also need to confirm that MarkDamaged is never called with the kNoChain holder, and the holder != kNoChain guard before the cross-link branch covers that.

Tests should build small packs with each fault and pin down the resulting sets. A directory with a broken link should appear in damagedDirectories. Two chains sharing a block should give the block once in sharedBlocks, and both directories should be marked. A chain naming a free block should give that block in namedFreeBlocks. A read failure injected through the disk layer should set readFailed, and a clean pack should leave all three vectors empty.